The seek benchmark covers in-order reading, stepping back and views, but nothing times a plain in-order pass through the movie reader itself. I want that case measured beside the existing ones, so a change to how the reader chooses between seeking and reading on is visible as a cost.

The reader's choice between seeking and decoding on is being reworked. Today keyFrameBetween takes the index entry found backward from the target's stamp. Those entries carry decoding times, which run ahead of display times when B-frames reorder, so the next group's key frame can be counted as this group's. That could shift when a seek happens. The benchmark times inOrder, views and stepBack, but no case reads straight through with MovieCapture, so a regression on the plainest path would not show. I will add readerInOrder. It opens the movie inside the timed region, calls queryFrame until kFrames frames are read, and reports the time with SetIterationTime and secondsSince, like the other cases.

A movie that ends early must not look fast. If the count falls short, the case skips with an error. I register it as Seek/ReaderInOrder/ for each movie, next to InOrder, through the same add helper with the same trailing argument, so the two sit side by side. Correctness belongs in the unit tests, not here. They should check that in-group targets decode on, that targets past a key frame are sought, and that the frame bytes match a plain seek.